Three layer commands in the main window's menus do not work yet: "get horizontal line", "delete last layer" and the "Maximum Values" dialog. Users need them to export the maximum of each image column at a chosen row to a text file, to drop the top layer of a stack with the layer controls following along, and to enter a maximum energy and a maximum diode reading that the document keeps and the log records. Each needs tests that drive the real menu action on a loaded document, so that the behaviour holds.

The main window already has the menu actions GetHorizontalLine1, DelateLastLayer1 and MFmaxValue00, but nothing connects them to handlers. So I am giving the window three click handlers, wiring them in a new connectLayerCommands step called from connectHandlers next to the other tab hookups, and creating the maximum-values dialog once in the constructor, as is already done with aboutBox. Keeping the dialog as a public MVF member lets the window reuse one instance and lets a test reach its fields while it is open.

The tests go in the measurement tab fixture because it already loads a spot image and captures messages and log lines. For the horizontal line I set the row through ey to 24 and trigger the action. Then I check that line.txt holds exactly 64 newline-terminated lines, one per column of the 64-wide test image, with no carriage returns, and that no message was raised. Counting lines pins the one-value-per-column contract without tying the test to the pixel values.

For deleting the last layer I build a three-layer document by hand: resize the planes, grow twice, reset the two extra bitmaps to 64×48 Bgr24, and set layerCount to 3. The point is the state afterwards. The layer count drops to 2, currentLayer moves to 1 instead of pointing at the removed layer, and SBimages shows both a maximum and a value of 1. The spin box is the easy part to forget. If its range is not updated, the user can scroll to a layer that no longer exists.

The dialog is modal, so the test queues its steps with a zero-delay single shot before triggering the action. First, the energy field must open already filled from EnOut. Second, a comma decimal ("1,5") must be accepted, which matches the locale-style input the rest of the UI probably allows. Third, a non-numeric diode value must keep the dialog open instead of closing it with a bad value. I expect that rejection to produce exactly one message, which is why the test asks for one message in total. After valid input, maxEnergy must be 1.5 and maxDiodeReading 20, and the last two log lines must read "MaxV = 1,5" and "MaxDiodeV = 20", echoing the text as typed. Finally the dialog must be hidden. I still need to check how the window's message capture counts a validation warning raised from inside the dialog.